The rich-text budgets go by two names. Some sources include "htmlbounds.h" and write HtmlBounds::, and one file aliases HtmlBounds to RichTextBudgets. Meanwhile the budgets module carries an attribute-bounds check that really belongs to the HTML attribute code. That forces the budgets module to depend on the attribute sanitiser, which is the wrong direction. Every caller should refer to the budgets by one name, RichTextBudgets. The check of whether an attribute value stays within bounds should live with the rest of the attribute handling, with its behaviour unchanged. The dependency between the two modules should then run one way only.

In this file, AttributeBound and BoundAttributes read their limits through HtmlBounds. The width and height limits are MAX_PERCENT and MAX_PIXELS, spacing-like attributes use MAX_SPACING, colspan and rowspan use MAX_SPAN, and the anchor and hyperlink counts use MAX_ANCHORS and MAX_HYPERLINKS. Elsewhere the budgets class defines attributeWithinBounds, which includes htmlattributes.h and calls AttributeAllowed and BoundAttribute. So the budgets depend on the sanitiser, while the sanitiser reads its numbers from the budgets. I want one direction: attributes depend on budgets, never the reverse.

The plan is to include richtextbudgets.h here and rename every HtmlBounds:: reference to RichTextBudgets::. Then I move the check into this namespace as htmlattributes::WithinBounds. It keeps the same body: AttributeAllowed(lowerName) and BoundAttribute returning Verdict::Keep, with the bounded output discarded. Because it sits next to AttributeAllowed and BoundAttribute, it needs no qualification. I place it after BoundAttributes, still inside the namespace, so it becomes a public entry point rather than landing in the anonymous helpers.

Other files need to change with this. The budgets source drops its include of htmlattributes.h and the function body. The scanner loses its `using HtmlBounds = RichTextBudgets` alias, gains the htmlattributes.h include, and has its HtmlBounds references renamed. The table-cost and list-splitting files swap includes and names, including in comments. The htmlattributes header also needs a declaration of WithinBounds. Any caller that still uses RichTextBudgets::attributeWithinBounds has to switch over, probably the scanner, and I still need to look for it. The method's declaration in richtextbudgets.h also has to go.

A test should show that WithinBounds gives the same answers the old method did. A disallowed name should be rejected. A width at or under MAX_PIXELS, or MAX_PERCENT for a percentage, should be kept. An over-limit colspan or cellpadding should fail, since BoundAttribute then returns something other than Keep.